Loading a large S2 firmware file is slow, and writing the text image afterwards is slower than it needs to be. A 16 MiB file has about half a million records, and reading it spends much of its time copying records and faulting in memory rather than parsing. I want reading such a file and writing its text image to be clearly faster and lighter on memory. The records read, the lines rejected, the error handling and the bytes written must all stay exactly the same as they are now.

Today ReadS2File parses each line into a reused local S2Record called `work`, then copies it into `m_records` with push_back. That is one full record copy per line, including a std::string for `m_type`. The reserve that sizes the list by file size divided by line length runs only after the first S2 line has been parsed. S2Record also has a virtual destructor, so every element carries a vtable pointer. On the write side, WriteTxtImage builds a whole line for each block by appending `b.m_data` onto the header, which copies every block's data once more before writing it. TextToBytes converts hex one pair at a time through PairToByte.

I plan to parse straight into the list instead. `m_records.emplace_back()` gives me a fresh default record, ParseS2Line fills it in place, and a failed parse pops it again. That keeps the rule that a rejected line adds nothing and stops the reading. The reserve has to move before the parse, so I trigger it on `line.starts_with("S2")` instead of the parsed type. ParseS2Line accepts S2 only when the first two characters are "S2", so the condition is the same. The one difference is that the reserve can now happen for an S2 line that later fails to parse, and that is harmless. The reference returned by emplace_back is used before anything else grows the vector, so the reallocation after a reserve doesn't bite. There is one small change in semantics. Each line now starts from a default record instead of whatever `work` kept from the previous line, so I need to confirm that ParseS2Line sets every field it relies on.

With half a million elements in one buffer, page faults cost a real share of the time. After reserving, I'll madvise the 2 MiB-aligned interior of the buffer with MADV_HUGEPAGE. I ignore the result because it is only a hint. If the estimate turns out low and the vector grows, the new buffer simply goes without the hint, and that is acceptable.

To make each record smaller, `m_type` becomes a RecordType holding up to two characters inline. It can be built from a string_view, and it compares against string_view and converts to std::string and string_view, so `m_type != "S0"` and the assignment from `Sub(line, 0, 2)` still work. A line shorter than two characters gives a shorter type that matches neither value. I'm dropping the virtual destructor and the defaulted special members. I still need to check that nothing derives from S2Record or deletes through a base pointer, and that other users of `m_type` don't call std::string-only members.

For writing, I write the header, then `b.m_data`, then a newline, as separate calls to ReplacingFile. The bytes are identical and the data copy is gone. I need to confirm that the Write overloads used here, including the pointer-and-length form, exist. TextToBytes delegates to a new hex::PairsToBytes. Its implementation must match PairToByte exactly, including 0 for any invalid digit, and the odd trailing character still yields a 0 byte.

Tests should pin the outputs. The text image should be byte-identical to today's for a mixed S0/S2 file, and a file with an invalid line in the middle should keep exactly the records before it with no extra trailing record. They should also cover odd-length data, non-hex characters, lines shorter than two characters, and an S0 line before the first S2 line so the reserve happens later.